Several bindings each define their own helper for a parameter that must be passed but may be None: the translators, the model specs constructor and the binary-spin pass prefix. They should all share one behaviour, with one name for it, so that such parameters convert and report errors the same way everywhere.

In this file, `nullable` turns None into an empty optional and passes anything else through `convert`. Its comment describes it as a parameter wrapper whose parameter "stays required", and solution members use it that way, as in `param("vtype", nullable(&extract_vtype))`. The same idea exists several more times: `nullable_param` in the translator header, `or_none` in the specs binding, and the hand-written `prefix_argument` for the pass prefix. I want one shared `nullable_param(name, convert)` used in every one of those places. `add_var` and `add_vars` switch to it for their parameters, and the local helpers in the other bindings go away.

`nullable` still has a job, because it handles items inside a list, such as each entry of `vtypes` in `add_vars`. So I keep it, and I rewrite its comment and the file header to say that it is for items and to point parameter cases at `nullable_param`. A test should check that passing None leaves the field unset, that leaving the argument out still raises, and that a None item inside `vtypes` is accepted.